The render-options fuzz harness moves the whole process into its temporary sandbox folder the first time it runs and never leaves. From then on, the fuzzer's own working folder is gone for everything else in the process, including anything the fuzzer or the project resolves through relative paths, such as crash artifacts or corpus files. The sandbox should cover only the renders that may write images and files. After each input, the process should be back in the folder it started in. If it cannot get back, that should be reported as a finding, not passed over silently.

Right now a static lambda creates the folder with mkdtemp and calls chdir into it in the same step. The result is a bool, `sandboxed`, and the atexit hook removes the folder at exit. The option string is then screened for values that could lead out of the folder (leading slashes, "..", "~", "file:" and so on). Because the chdir happens once and is never undone, every later relative path in the process resolves inside the sandbox. That is wrong for a fuzzer whose own output and inputs probably depend on the starting working folder.

I'll keep the folder creation once per process, but have the lambda return the folder's path, or null if mkdtemp fails. The chdir then moves to each input: after the escape screening I open "." with O_RDONLY | O_DIRECTORY to hold the current folder, chdir into the sandbox, and at the end fchdir back and close the descriptor. I keep a descriptor rather than saving a path string because fchdir returns to the exact folder even if its path can't be rebuilt. If opening home or entering the sandbox fails, I close whatever was opened and return 0 without rendering, so nothing writes outside the sandbox. A failed fchdir goes to kvfuzz::Finding, since carrying on in the wrong folder would quietly taint later runs.

Once there's a return path, no exit between the chdir and the end can skip it. The early `return 0` after a failed NnNoteCreate is the one that matters. Instead I set note to 0, wrap the render block in `if (note)`, and close the note only when it exists, so the flow always reaches fchdir. NnItemAppend still runs with whatever note holds. Whether a zero handle is harmless there needs a look. The screening returns that come before the chdir can stay as they are. The database open also moves inside the sandbox window, but it is an in-memory name, so probably no file lands there.

A test should check that the working folder after one call matches the one before it. That should hold when rendering succeeds, when the options are rejected, and when note creation fails. It should also check that files the renderer writes show up under the sandbox and not in the starting folder.